A status request for a long list of paths spends much of its time on one thread, splitting each path into its parts right before asking the plug-in about it. Meanwhile the client's first run, the listing of the root, is already under way. Large status passes should finish sooner. Each path must still be answered with its own correct status, in order, and still from a single listing of the root.

Right now SessionWorker::status goes through the paths one at a time. For each one, readStatus calls relative() and then partsOf() on the relative path before it hands the parts to m_provider->status. For thousands of paths this splitting is serial work. It could overlap with the client's run for the first path, which is the point where the provider lists the root. My plan is to split the paths on a second thread, but only when the list is long enough to be worth it, and to give readStatus the parts it has already worked out. The extra work goes only to paths that relative() takes as they are: not empty, not starting with '/', and plainly relative. Any other path gets an empty list, and readStatus falls back to partsOf(status.path) in that case. An empty parts argument can therefore never produce a wrong answer. The cancel path and the failure path stay as they are.

The test runs 5000 paths against one listing, with every seventh path modified. It has to show three things: every answer keeps its own path and columns in order, nothing gets swapped between threads, and the whole pass costs exactly one client call.